The single-instance check makes the app layer handle raw file descriptors, errno values and flock steps through the platform's file services. Only a POSIX system can provide that interface. It also leaks details like the lock folder and the EBADF fallback into code that should only decide what to tell the user. Releasing the lock unlocks before closing, which can take the lock away from a process sharing the open file. The platform should own taking and holding the lock. The app should keep giving the same three messages and still be able to name the lock file's path.

Today `AcquireSingleInstanceLock` builds the path from `LockDirectory()` plus `kAgentLabel` and ".lock". It calls `OpenLockFile`, which returns a descriptor or an errno, and then `LockExclusiveNoWait`. It maps `EWOULDBLOCK` to "is running already" and any other errno to `strerror` text. On failure it closes the descriptor by hand. `ReleaseSingleInstanceLock` calls `UnlockAndClose`, which does flock(LOCK_UN) before closing. The flock lock belongs to the open file description, which a forked child shares. So any path that runs the release in a child would drop the parent's lock.

I will replace the four descriptor-level calls with one operation that takes the lock for a name. It returns an owning handle, or a refusal category (cannot open, held, cannot lock) with a reason string. Destroying the handle gives the lock back. On POSIX that means closing the descriptor, with no LOCK_UN first. The app keeps the handle in a `unique_ptr`, so release is just `reset()`, and replacing a previously held lock happens on assignment. I considered keeping the small wrappers and only wrapping the fd in an RAII type. That would still leave errno and `EWOULDBLOCK` in app code and tie the interface to POSIX, so categories plus text is the better boundary. `SingleInstanceLockPath` will ask the platform for the path by name instead of joining a directory itself. `gSingleInstanceLockFd` keeps its name, which is now a little odd for a pointer; I probably keep it so other users of the global need not change, but that needs checking.

The three user-facing messages stay exactly as they are, with the reason appended to the two error ones. The POSIX helper takes the path and an optional fix text, so it can refuse a lock file owned by another user as a cannot-open case. Tests should pin down several behaviours. A second process sees "held". After the holder resets its handle, another process gets the lock. A child that ends holding the lock leaves it free. A child that releases the parent's handle without destroying it does not drop the parent's lock. The lock file keeps its contents and is created with mode 0644 under a 022 umask. A missing folder gives the system's text.